Two rules are bound up in RxChannel's member functions and cannot be tested alone. One is whether a signal the loops were put on is taken as the awaited reply. The other is whether the loops may move from a sideband to the stronger line beside it. Both should be plain rules over the hold state that can be checked case by case. The QPSK idle tolerance and the sideband exclusions need to be pinned down so they do not drift.

Right now takeAsReply asks whether the channel is listening and whether hz is within kPlaceHz of setHz_. When the signal is a QPSK one found by its idle, kPlacedHz is added to that limit. If both hold, the function builds a hold::Taken with station.home and byIdle and assigns it to state_. The long comment with the 30.05/30.34 Hz case explains the extra tolerance, but the logic can only be reached through a whole channel. checkSideband has its own condition over home(), taken(), reply()->byIdle and parked(). I want a hold::take(state, hz, setHz, byIdle, qpsk) that does the check and the state change and reports whether it took. The comment moves with it. I define listening as Parked or Following, which I believe matches listening(), though I should confirm that. I also want a hold::mayGoBeside(state). It is true for Open and Following, and for Taken only when the reply was not taken by its idle. takeAsReply keeps note() and readHz_.

The tests walk a table. Listening with an idle 30 Hz off is taken. A carrier 30.3 Hz off is not taken, but a QPSK idle at 30.3 Hz is. At 31 Hz nothing is taken. A reply already held, Open, or Held is never taken again. Each row also checks mayGoBeside against the value the row expects, and the state-machine comments should name both rules.